The device poller asks about the current device again and again, and every poll opens a fresh connection to the sound server just to read its source list, even when nothing has changed. Each poll also makes ALSA probe every card number several times over. The poller should keep one connection open while it runs and re-read the sources only when the server reports a change to them or to the default source. If the server stops or restarts, the poller should reconnect. Within one look, ALSA's cards should be enumerated only once.

Today `PulseSources()` either calls `FetchPulseSources()` directly or, inside a `DeviceListScope`, calls it once and caches the result in `scopeList` until the outermost scope ends. `FetchPulseSources()` probably sets up a connection per call, since `connectionsMade` is what `SoundServerConnections()` reports. `QueryDevice` opens a `OneLook` for each poll, so each poll still costs one connection. `Devices()` calls `AlsaDevices()` directly every time, and a name lookup inside a scope goes through the device list more than once. So ALSA's walk over card numbers, which is many failed opens, repeats even inside a single look.

The fix is a second per-thread holder, `DeviceWatch`, which the poller holds for the whole of `Run`. While the watch is alive, a look at the sources goes through one kept connection instead of fetching fresh. I subscribe to source events and to server events; the server mask covers changes to the default source. A callback only sets `changed`, and the list is read again only when `changed` is set or no list has been read yet. I considered a time-based cache, but it would either go stale or still reconnect on a timer. A threaded mainloop would add a thread and locking. Driving the mainloop on the caller's thread, with non-blocking `pa_mainloop_iterate` calls at each look, keeps everything thread-local like the existing scope state, and it matches the rule that the watch ends on the thread that made it.

Ordering matters. I subscribe before the first list is read, so no change can slip between that read and the first event. I clear `changed` before reading, not after, so an event that arrives during the read marks the list dirty for the next look. That costs at most one extra read and never leaves a stale list. The drain loop is capped at 64 rounds so a chatty server cannot trap a look. After draining, any context state other than READY means the connection ended. In that case I call `Forget` and connect again, which covers a server that stopped or restarted. Every failure path, including a half-built connection where the loop exists but the context does not, also goes through `Forget`, so the next look starts clean. `AwaitReady` gives up after 1500 ms. I still need to check that `AwaitSources` works on a loop and context it does not own and does not tear them down.

Nesting follows the scope's pattern. `watchDepth` counts watches, and only the outermost one's end disconnects. Inside a scope, `scopeList` caches whatever `LookAtSources()` returns, so the scope and the watch compose: one look per poll, and that look is cheap when nothing changed. Outside any watch, behaviour is as before.

For ALSA I add a `scopeAlsa` cache beside `scopeList`. `Devices()` calls it through `AlsaCaptureDevices()`, and it is cleared when the outermost scope ends. Cards plugged in during a scope then show up at the next one, which is the same freshness promise the source list already makes. The header comments on `DeviceListScope` need to mention ALSA, the new class needs its own comment, and the `KeptWatch` alias and the poller's `Run` need to use it.

Tests should use `SoundServerConnections()`. Repeated queries under one watch with no server changes should add exactly one connection. A source that appears or disappears should show up in the next list without a new connection. A server restart should cost exactly one reconnect. Nested watches should share one connection, and once the last watch ends, a query should connect anew. Within a scope, ALSA should be enumerated only once.